Several things are wrong in the visual result window. Moving through the frequency list with the keyboard highlights another row, but the shown result stays the old one; only a mouse click changes it. On X11, dragging with the right button over the view, which should move the layers, pops up the context menu as soon as the button goes down, so the drag is lost. In a tiled window the status bar cuts off the field's extremes. The watermark and frequency texts are white on a light background and hard to read. All four should work as a user expects.

Right now the frequency list is wired only through itemClicked, so SelectFrequency runs on mouse clicks alone. Arrow keys, Home, End and the page keys move the current row without telling the project. To cover both, I will listen to currentRowChanged and pass the row straight to SelectFrequency. The catch is that the window also sets the current row itself. ShowResults clears the list, refills it and restores the row from Data.CurrentIndex. ShowResultInfo sets the row to -1 when there is no valid result. Once I listen to currentRowChanged, both of those would call SelectFrequency, with -1 or with a stale row while the list is being rebuilt. Because the list only mirrors the project's selection there, I will wrap both places in a QSignalBlocker on lbFreq.

The right-button problem lives in eventFilter on vtk_ and viewHost_. A press goes to ViewMouseDown and a move goes to ViewMouseMove, which handles the right-button layer drag. The popup menu comes from InstallVisualPopupMenu, which probably relies on the widget's context-menu handling. On X11 the ContextMenu event arrives with the press, so the menu opens and grabs the mouse before any movement.

I will swallow ContextMenu events whose reason is Mouse. Those with a keyboard reason still pass through, so the menu key keeps working. The menu then opens on the right-button release, but only if the pointer has not moved more than QApplication::startDragDistance from where it was pressed. I record that press point and a dragged flag on each right press. On moves with the right button held, I set the flag once the manhattanLength passes the threshold. Simply turning off the context-menu policy would be easier, but it would also lose the keyboard path. To open the menu on release I need to hold the menu, so InstallVisualPopupMenu has to return it and I store it in the window. That function and the header both need a look. The header needs the QMenu pointer, the press point and the flag. Release calls popup at mapToGlobal of the position on the watched widget, and is guarded against a null menu.

The status bar gives its three labels minimum widths of 80, 200 and 200. In a narrow, tiled window those fixed slots cut off the extremes panel. I will drop the minimums so each label is as wide as its text, keeping 80 only on the frequency panel so it does not jump around as the text changes.

The vtkTextActor overlays for watermark and frequency are set to white, which is hard to read on the light background. I will make them dark (0.1 grey) and turn on the shadow, which gives a light edge over a coloured layer. The snapshot drawing elsewhere paints the same texts in white, so it needs the same treatment: dark text with a light one-pixel halo. Its colour bar should then be drawn after the labels, so the halo does not paint over the bar's last column.

For tests, each of the keys Up, Down, Home, End, PageUp and PageDown should set Data.CurrentIndex and make the first status panel match the row's text, and a mouse click should still select. A right press should leave the menu hidden. A right drag should move the XY layer offset and leave the menu hidden on release. A plain right click should open the menu. In the narrowest window, the status bar should show the widest extremes whole.